When a control's click, key, or mouse handler closes or destroys the window that contains the control, the app can crash. Teardown runs while the event router or button slot is still on the stack and still using the control and its window. Handlers should be able to close their own window, for example a "Close" or "OK" button, without crashing, whether the event arrives as a click, a key press, or another mouse event.

Right now the event router in EventRouter's eventFilter copies core->onClick or core->onKey into a local before calling it, so the std::function survives if the handler replaces itself. The mouse helper Call does the same. Nothing keeps the owning window alive, though. If the handler drops the last reference to the window object, the window and its widgets, including control_, are torn down mid-dispatch, and Qt then returns into freed objects. The clicked connection for QAbstractButton has a second gap: it is connected with no context object, so it is not tied to the button's lifetime, and it captures only the weak core.

My fix is to take a strong local reference from WindowObjectOf(control_) just before each handler call, so destruction waits until the handler returns. Call has to stop being static so it can reach control_, and it can be const. For the button I pass button as the context object so the connection dies with it, and I hold WindowObjectOf(button) inside the lambda. WindowObjectOf probably returns null for controls that are not yet in a window, and holding null is harmless. A test should have each handler path (click, key, mouse, and button clicked) close its own window and check that nothing crashes and that the window is released after the handler returns.